Computing the visible rows for the virtual scroller is slower than it needs to be for long chats. With something like 100,000 rows, every call sums all the heights and then walks from the very first row down to the view, even though a chat is usually scrolled to its newest messages at the bottom. Scrolling near the bottom should cost roughly the visible rows plus a little, not the whole history. The results must stay exactly as they are: the same first index, visible count, first top, content height and overflow, including for zero, negative or NaN heights.

Right now `quorvane_vscroll_compute_pad` calls `sum_heights`, a scalar loop with four double accumulators, to get the content height. It then places the first row's top at `offset + v - s` when the content plus pad overflows the view, or at `offset + pad` otherwise. From there, `skip_above` passes whole blocks of `BLOCK` (16) rows that end at or above the view's top. For each block it recomputes both the sum and a per-row non-negativity check. After that a row-by-row walk marks a row visible when its bottom is above 0, and it stops once a top reaches the view's bottom. Both passes start at row 0. When the view sits at the newest messages, the block skip has to cross nearly all the content, so one call reads the heights twice end to end.

The full sum can't be avoided, since content height and overflow depend on it. What I can do is make it cheaper and have it tell me something. I'll vectorise it with SSE2 where that's available: convert floats to doubles and keep two sets of accumulators so eight adds are in flight. The same pass will OR together a "not >= 0" compare, which catches negatives and NaN, into an `irregular` flag. A plain scalar fallback does the same work. The tail rows that don't fill a group of eight are summed one by one and checked the same way.

The block shortcuts are only valid when no height is negative, because only then do row tops never decrease. So if `irregular` is set, I skip every shortcut and run the rule itself, walking row by row from row 0. When every height is known to be sound, `from_top` no longer needs the per-block check the old skip did. It can just compare each block's end against 0 and the view.

The real gain is choosing a direction. When the content overflows, `offset` counts up from the bottom: the last row ends at `offset + v`, and `s - v - offset` is how much is hidden above the view. If `offset` is smaller than that, I go from the bottom with base `offset + v`. I pass blocks whose first row's top is at or below the view's bottom, then single rows, then walk upward while the current row's top is still above 0. The stopping row is visible because its bottom is the previous row's top, which was above 0. The first row walked, `end - 1`, gets an explicit check that `base - below > 0`; if that fails, nothing is visible. For zero-height rows the same argument holds, since the check is on tops. When the content doesn't overflow, or the view is nearer the top, `from_top` is used, so the non-overflowing case with pad goes down that path unchanged.

The output has to keep its old shape. `first_top` defaults to the computed `y`, and `first_index` and `visible_count` stay zero when nothing is visible. I'll collect the result in a small struct that all three paths fill, and write the outputs once at the end. Tops computed from the bottom as `base - below` may round differently from tops accumulated from the top. With float heights summed in double this is probably negligible, but it is the thing most worth testing.

A test should compare against a straightforward row-by-row reference across many offsets on both sides of the midpoint. It should include counts below 8, below 16 and not multiples of 8 or 16, zero-height rows at the view's edges, content shorter than the view with and without pad, and an empty or null heights array. It should also check that a single negative or NaN height anywhere, including in the scalar tail, still gives the plain walk's answer.